Asking a document which repairs a save would make is too costly for JWW and JWS drawings. Today the answer comes from copying the whole drawing and saving the copy into memory, then reading what that save logged. On large drawings this doubles memory use and does all the encoding work just to produce a short list of notes. The list should come from the writer's own repair rules, with nothing copied and no bytes produced. It must still match what a real save reports, and it must stay empty when the save would be refused.

The header writer takes a ByteWriter by reference. It walks HeaderTable(), and for each section present in the version it calls WriteSection. WriteSection copies each field into a small buffer, applies the field's repair rule, and writes the field out. Strings of type kString pass through SaveFilter, and WriteSection notes kRepairStringFilter when it changes one, and kSwitch11 values go through Switch11Written. The repairs are noted in the same step as the write. So today the only way to learn what the header would repair is to write it, and that is why Document::PlannedRepairs falls back to saving a copy.

I want a pass over the header that notes the repairs and writes nothing. One option is a second walker that duplicates the rule calls, but that invites drift between what a save logs and what the plan says. Instead I'll change WriteSection to take a nullable ByteWriter pointer. Every repair and log.Note still runs as before, and only the output calls are guarded by a null check. The header loop moves into a shared WalkForWriting. WriteJwwHeader passes &w, and a new NoteJwwHeaderRepairs, declared in the header, passes nullptr. The const_cast of the model carries over unchanged, with its comment, because nothing is written through it. The list writer takes a different route: a Nowhere ByteWriter with the counting paths of ListWriter. That part lives in another file.

Above this file, TJwwData gets HasHeaderTables(), so that Save and PlannedRepairs refuse the same drawings. It also gets ShownImages(v), which replaces the inline marking of used images in Save, so the plan can count carried images that no text shows. TJwsData gains its own PlannedRepairs, and its version note moves into a shared helper. Once both types have the method, the copy-and-save branch in Document::PlannedRepairs can go. One edge case is the kRecords case, which still needs a look to confirm it handles a null writer on any nested path.

Tests should check that, for drawings with out-of-range header values, unfilterable strings, both kSwitch11 parts set, and carried images no text shows, PlannedRepairs equals the SaveRepairs that a real save produces. The header write should be byte-identical to before. PlannedRepairs should return an empty log when the header tables are missing.